The test for a corps marching to a friend in contact only puts the friend three hexes away. Nothing checks the edge of the five-hex reach, so a friend exactly five hexes off could stop being found, or one six hexes off could start being found, without any test failing. That matters now because the search for such a friend is about to be narrowed to nearby corps. I want the test to cover a friend right at the limit, which should still send the corps, and one just past it, which should not.

Today the intercepting-corps search in FindInterceptingCorps walks every corps from 1 to kCorpsCount and filters on contact, nation and the rest before checking range. I am replacing that walk with a CorpsNear query of radius 5, since a corps more than 5 columns or rows away cannot be within 5 hexes, and no corps changes hex during the search. StrengthNear gets the same query with radius 2 in place of its WithinSquare test. The risk in this kind of pre-filter is an off-by-one at its edge. The current test places the friend at (10, 13) with the marcher at (10, 10), three hexes apart, so it would pass even if the box were too tight by one or two hexes.

I am extending the case table in CorpsMarchesToAFriendInContact rather than writing a separate test. The table already covers same army, another army with range 1, and snow halving the range. So each case gets two more fields: the friend's row and the draw fed to the roll. The existing three cases keep row 13 and draw 19, because 19 plus 5 a hex times 3 is 34, under 35. For the edge case I put the friend at row 15, five hexes down the same column, and feed a draw of 9, so 9 plus 25 is 34 and the corps must still go. That pins both the range bound and the roll threshold at the limit. For the case past the limit the friend sits at row 16, six hexes away. No draw should be consumed there and the corps should keep to its route at (10, 9). The draw field for that case is unused.

The rest of the test has to follow the friend's row. The LandSearchDraws call must search to (10, friendY), the first drawn value comes from the case, and the destination check compares against P(10, friendY). I leave the first draw's range at 20, the two repeats of the search draws, the advance order and the march allowance arithmetic as they are. The corps should still end up at (10, 11) after its first step, whichever way the friend lies down the column. It is worth confirming that the search draw count for a row-15 destination agrees with what the reaction and the new orders actually use.

What this should pin down is that the radius given to the nearby-corps query is not smaller than the range tested afterwards. A five-hex friend must be reachable and a six-hex one must be excluded before any roll is made.